The import buffer's integer counters (basket count, receipt-line count, the per-hour counters, and the cashier counters such as the receipt count) overflow when they are accumulated past the int range, which is undefined behaviour. They should instead wrap around predictably in two's complement, so that the exported values are deterministic, e.g. INT_MAX + 1 gives -2147483648.

Right now AddKoszyk, AddLiniaPar and AddGodzinowy use plain += on int fields: koszyki_, liczbaLiniiPar_, and godzLicznik1_/godzLicznik2_ indexed by hour. The Kas_Add##Name macro does the same for the cashier fields. Signed overflow in C++ is undefined, so large or repeated inputs give whatever the compiler makes of it. The fix should not be to clamp or reject, because the output should stay stable and wrap modulo 2^32. I'll put one helper, impcount::Add, in a shared header and route every counter addition through it. It will most likely add through unsigned arithmetic and convert back.

The Kas macro is also instantiated for long double fields such as Stankasy and Karty, so the helper must accept floating types and just add them. The long double money fields in this file (bony_, czeki_, the hourly value) can keep plain +=. A test should check that INT_MAX+1 becomes INT_MIN, that INT_MIN-1 becomes INT_MAX, that per-hour counters wrap, and that two INT_MAX receipt counts sum to -2.